The test that a flying plate stops just short of its target only checks the end state after looping updates at sleep-paced intervals. It should also show that the plate is still flying shortly before the flight ends and is released right after it.

Right now the test pushes a flying plate, then sleeps 16 ms and calls update repeatedly until the elapsed time passes moveEndTime by 0.05 s. Only then does it check that the plate is still kept, no longer movingIn, and near x 480. Where the last flight step falls depends on how the sleeps line up with the end time, so the test never says when that step happens. It also never checks that the plate is still moving before the end. A build that released the plate early would pass the same way.

I want to place the two updates myself. A small helper waits in 2 ms steps until a given elapsed time. The first update comes at 0.05 s before moveEndTime, and there I expect movingIn to still be true. That is the last flight step, so the plate should stop a little short of its target. The second update comes at 0.01 s after moveEndTime. After it, the existing checks must hold: one plate, not movingIn, and x within 40 of 480. The hold check is still written against index 0 once the size is known.